The equilibrium solvers decide whether a plane is converged by checking that the axial force residual and both moment residuals lie within their tolerances. That check is spelled out by hand in both the Newton solver and the descended solver. The two copies could drift apart, for example in how a NaN residual or a residual exactly on the tolerance is handled. I want one shared definition of "all residuals within tolerance", with both solvers accepting and rejecting exactly the same planes as they do today.

Today `newton_equilibrium` and `descended_equilibrium` each compare `std::fabs(r_n)`, `std::fabs(r_y)` and `std::fabs(r_x)` against `tol.n`, `tol.m_y` and `tol.m_x` with `<=`. The tolerances already travel together in `Tolerances`, so the test belongs on that struct as a small const member taking the three residuals. Because each comparison is a `<=` on `fabs`, a NaN residual fails its comparison, so the combined check can never pass on NaN. I'll note that in a comment on the member. The bound stays inclusive, so a residual exactly equal to its tolerance still counts as met.

The helper should not absorb the finiteness guard. The comment in the Newton loop explains why it exists: an infinite residual would pass an infinite target's infinite tolerance. The two callers also treat non-finite residuals differently. The Newton loop just declines to accept and goes on to the step, while the descended loop breaks out before testing. So `finite` stays at each call site and only the tolerance comparison moves, which keeps behaviour identical. A test should pin down that a NaN in any single residual is never accepted, that residuals exactly at tolerance are, and that both solvers still refuse an infinite residual against an infinite tolerance.